When the scenario runner exits abnormally, for example when it crashes, is killed with SIGKILL, or aborts, the simulator process it launched keeps running as an orphan. The simulator should always go away when the runner goes away, however the runner ends, so stray simulators don't pile up or hold resources.

Right now StartSimulator configures the QProcess simulator_ with arguments, separate channels and the stdout read channel, then starts it and waits up to 5000 ms for it to start. Whatever cleanup exists only runs when the runner shuts down normally. Qt kills or waits on the child from the QProcess destructor or from explicit teardown, and neither happens on SIGKILL, a segfault or abort. The child is then reparented and keeps running.

Installing signal handlers or atexit hooks in the runner wouldn't help, because SIGKILL can't be caught. A simpler fix is to have the kernel do the work. Inside the child, after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier. That needs sys/prctl.h and csignal, ties this to Linux, and requires Qt 6 for setChildProcessModifier. One caveat is that the signal fires when the forking thread dies, not the whole process, so StartSimulator probably has to run on a thread that lives as long as the process. A test should kill the runner with SIGKILL and check that the simulator PID goes away shortly after.